When the wireless library reports an absurdly large network count, the Wi-Fi scan tries to read every reported index. That can hold the user-interface thread for millions of library calls. The scan should read only a plausible number of networks and still produce a usable list.

ScanWifi currently trusts the count it gets from the library. It reserves open_networks to that size and walks every index from zero to count. For each index it asks IsAvailableNetworkSecure and, for an open network, then reads the name into a buffer. A bogus value such as 0x70000000 turns this into an enormous loop plus an enormous reservation, and the loop runs on the user-interface thread. No radio sees more than a few thousand networks at once, so a count above that points to a fault in the library, not real data. I cap the count at 4096 with std::min and use the capped value for both the reserve and the loop. I prefer this to rejecting the whole scan, because the first entries may still be valid. I also prefer it to a time limit, which would make the result nondeterministic.

Negative counts are not touched here. They presumably still hit whatever handling sits before this loop, which I should check. The header comment on ScanWifi needs to mention the 4096 limit. The test uses a fake reporting 0x70000000 but holding only one real network. It should expect status kOk and exactly 4096 open_networks. After BuildNetworkTable it should expect a single entry, "A" at level 3. That shows the extra reads return something the table collapses, and it proves the loop stops at the cap.